On Linux, Stashwell will not start unless an X display is set. In a Wayland session it runs only through XWayland. There it warns that it sees only copies made in X11 applications, and that its shortcut works only while an X11 window is in front. That leaves most of a modern Wayland or GNOME desktop out of reach. Stashwell should start and work fully in X11, native Wayland and GNOME Shell sessions. When no usable session exists, it should say why and exit.

Right now `run_desktop_app` reads `DISPLAY` itself and exits with "no X display (DISPLAY is not set)" when it is empty. It only prints a warning when `WAYLAND_DISPLAY` is also set. It then installs the X error handlers, whose callback says the connection is lost and calls `end_anyway_after` with three seconds and status 0. Finally it passes the display name inside `LinuxOptions` to `LinuxPlatform::open`. So the entry point knows far too much about X11, and the platform is built around one X connection. There is nowhere to plug in another kind of session.

I'd rather not stack a Wayland branch beside the X checks here. Instead I'll make choosing and opening the session one step that reads the environment and returns either a `DesktopSession` or a readable error. `run_desktop_app` prints that error with the usual "stashwell: " prefix and returns 1, as it does now. The platform then receives the opened session through a second argument to `open`, and `LinuxOptions` keeps only the window program. Installing the X error handlers and reporting a lost display probably belong inside the X session now. That is why `end_anyway_after` leaves the anonymous namespace: session code needs to be able to call it. Its comment should go with a declaration in a header that session code can include.

Other places have to follow. The platform holds the session instead of the X clipboard and desktop. Sessions that cannot name windows need to track the window's own report of its focus. The spawned window needs whatever environment and activation token the session supplies. Tests should pin down how the environment picks a session: only `DISPLAY` set, only `WAYLAND_DISPLAY` set, both set, and neither. The last case should give a clear error, not a crash.